This source file doesn't follow one consistent layout. Tiny one-statement helpers are spread over several lines, and a constructor initializer list runs past the line width the rest of the code keeps to. I want the file formatted to the project's common style so reviews stay focused on real changes, with no change in behaviour.

Right now `close_fd` and `close_file` each take four lines to wrap a single call to `close` or `std::fclose`. The `TSysError` constructor builds its `TUError` message from the call name and `std::strerror(error)` and initializes `call` and `error`, all on one very long line. I want a single mechanical formatter pass rather than hand edits, so the result is reproducible and matches the other sources that get the same treatment. Under it, single-statement function bodies collapse onto one line. An initializer list that is too wide breaks after `call(call),`, with `error(error)` aligned beneath. Other files probably get the same wrapping of long `throw TUError(...)` expressions.

Nothing semantic may move. The message text, the `TCode::internal` code, and the order in which members are initialized must stay exactly as they are. The existing build and tests are the check here, with no new test needed. Ideally a format check also confirms that the file is stable under the formatter.